Importing favourites from a big playlist file freezes the Favorites tab while it reads and stores every station, and it cannot be stopped. Addresses with control characters or blanks also get in, though the radio would never play them. The import should run without blocking, be cancellable with nothing kept, and keep only playable addresses.

Today ReadStationsFile accepts any line that starts with http:// or https://, in any letter case. AddImportedStations then calls AddRadioFavorite once per station on the UI thread, with no transaction. A file of thousands of entries ties up the dialog, and stopping partway would leave half the list stored. I want one entry point a worker thread can run: it reads the file and stores all stations in a single transaction, and it checks the thread's CancelToken so a cancel before the commit keeps nothing. This header has to include platform/Http.h for CancelToken. The result needs to say both how many were added and whether the run was cancelled, so the dialog can choose between "Import cancelled", "No stations found to import", and the count.

The address filter should match what the directory code uses for its stations, so a file cannot bring in escape sequences or bells. The doc comment should say that such addresses are left out. AddImportedStations keeps its signature but now goes through the same bulk transaction, and its comment should say so. The stat check on the path avoids blocking on a pipe or device. Tests should pin down three things: rejected addresses are skipped, a scheme typed in capitals is stored in lower case, and a cancel before the commit adds no rows.